The page renderer reaches into process-wide service state. It gets the template catalogue from there, and it gets the backgrounds folder from the user folders or the background library singleton. The "image too small" marker is looked up from global state deep inside photo drawing. As a result, a renderer cannot be built or tested on its own, and benches and tests have to save and restore the global services around every use. The renderer should be told explicitly which backgrounds folder, page size and too-small marker to use, so its output depends only on what its creator passes in.

Today PageRenderer has two ways to be obtained that lean on globals. FromServices throws a LumbraError unless Services().templates is set. ForCatalogue takes a catalogue but fills in the folder through ProgramBackgroundsFolder. That function returns Services().folders->GetBackgroundsFolder() when the folders exist and otherwise falls back to Backgrounds::Library(). When the renderer draws a photo, DrawPhoto calls PhotoImage::DrawImage with only the box and the warning flag. The marker image therefore has to come from somewhere implicit, probably the Services().imageTooSmallMarker pointer that startup sets from a FreeImage bitmap. The project is removing the service registry: startup now owns the strings, templates, backgrounds library and books directly and hands them around through a context. The renderer is one of the last places still reaching for the globals.

My plan is to make the constructor take the backgrounds folder, the page size in mm and a QImage marker, and to keep the marker as a member. ForCatalogue stays as a convenience that derives the page size from the catalogue's PageWidth and PageHeight, but the caller now supplies the folder and marker. FromServices and ProgramBackgroundsFolder go away, along with the includes for AppServices, UserFolders and Backgrounds. I considered keeping a fallback to the library singleton when the caller passes an empty folder. That would keep the hidden dependency alive, so an empty folder just means no backgrounds are found. The marker defaults to an empty QImage. Per the header comment, an empty marker means only the yellow frame is drawn over a too-small photo. That gives tests and benches an easy default.

DrawPhoto gets the marker as an extra parameter and forwards it to DrawImage. PhotoImage::DrawImage therefore needs a matching signature and has to handle an empty marker; that still needs a look on its side. The marker is passed for every mode. Whether it is actually drawn should stay tied to the warning flag, which is true whenever mode != ThumbnailMode. The existing empty-page-size check in the constructor stays.

Callers have to change as well. StartUp loads the GIF and converts it to a QImage with FiToQImage. It then builds a single shared const renderer from the templates, the layout's backgrounds folder and the marker, and passes it through the UI context. Anything that called FromServices or ProgramBackgroundsFolder needs to be found and given the folder explicitly. The album bench can then drop its Services save and restore, and build a renderer with an empty folder.

Tests should check three things. ForCatalogue picks up the catalogue's page size. Constructing with a zero page size still throws. In editing mode a too-small photo shows the marker when one is given and only the frame when the marker is empty, while thumbnail mode never shows it. They should also check that rendering works with no global services configured at all.